When an e-mail turn is refused, the user sees two messages. First comes the specific reason, then a generic "Could not restore this game!" dialog. The same double message appears when the user chooses to keep the current game on the board. A turn that is not taken should produce one message, and no generic error when the user already knows why.

Today the remote play transport's turn opener returns only a CGame pointer, and null means failure. CChessApp::RestoreEmailGame shows "Could not restore this game!" whenever that pointer is null. Meanwhile OpenTurn has often told the user something already. It calls Refuse(why) for an unreadable turn or for a failed CEmailGame::OpenTurn with a reason. It also returns null when MayReplaceGame says to keep the current game. The caller cannot tell these cases apart from a silent failure.

I'll thread a bool& told out parameter through the TurnOpener typedef, the virtual OpenEmailTurn, and CRemotePlayTransport's forwarding. The forwarder resets told to false so that having no opener keeps the generic message. OpenTurn sets told to true up front. The exception is a cancelled colour question, where why is empty: told is then false, so the caller's message still explains it. The fake remote in the tests needs the new parameter too. The test should check that a refusal already shown produces no prompt and that the turn count still advances.